In WideSearch::MakeChild, the "new to the table" case is written as two back-to-back branches that both test for no winner. This repeats the condition and splits one case in two, which makes the method harder to follow. The search's behaviour must not change.

Today MakeChild first checks for no winner, the attacker to move and a quiet child. In that case it sets the guess from GuessAfterQuietAttack on the parent board and returns. A second branch then tests for no winner again and plays the move on m_scratch. Both branches handle a position that is new to the table. The only thing that sets them apart is the attacker-and-quiet shortcut. Keeping them apart repeats the winner test, and the comments on the two branches tell the same story twice.

I am nesting the shortcut inside one no-winner branch and keeping its early return. The fall-through path (copy into m_scratch, then PlayMove with FavouredIn(f.stage)) stays exactly as it is. I am not changing the order of the checks or the calls. The rewrite is only correct if the flow stays the same: a quiet attack with no winner must still skip building a board, and every other no-winner child must still get one. Existing search tests should pass unchanged. A useful test compares the children's guesses on a few positions before and after the rewrite.